The folder-scan tests are split awkwardly. One test checks each fleet against how it was generated, but only by driver, card, plate, slot and times; for odometers it merely asks that start is below end. A separate test checks first-generation and mixed fleets by comparing them to the second-generation scan of the same fleet, so it only shows that the scans agree with each other, not that they are right. I want a single test that checks every session, in every generation, against the generated fleet, odometer readings included, and that confirms each session comes from the right kind of file.

Today `EverySessionOfTheFleetIsFoundOnce` loops over seeds with zero, two or four first-generation vehicle units. For each stay it builds two expected keys, a card one and a vehicle-unit one. Each key holds source, card prefix, plate, slot, start and end. It then counts the sessions in the index under the same key shape and compares the two maps. Odometers are checked only by `EXPECT_LT(s.odometerStart, s.odometerEnd)`. Any reading that merely grows passes, even if the first-generation decoder reads the wrong field or scales it badly. `FirstGenerationUnitsIndexLikeSecondGenerationOnes` covers this differently. It scans one plan three times, with 0, 2 and 3 first-generation vehicles, and checks that the session lists and stats JSON match field for field. It never compares against the fleet's own values, so the same mistake in both decoders would go unnoticed.

The fix is to put truth into the key. `FleetStay` already carries `odometerStart` and `odometerEnd`, and `FinderSession` has the matching fields. So I widen `SessionKey` with two more `std::int64_t` members and fill them on both sides. Now every seed and every mix of generations is checked against the generated distances directly. With that in place the `EXPECT_LT` becomes redundant, since exact equality is stronger. The comparison test also loses its point, because each generation is now compared with the truth, not with its sibling. Keeping it would only duplicate the scan work.

The comparison test did check two things the key does not: which file a session came from, and the stats JSON. For the file, I add a check in the per-session loop. It takes the path relative to the temp folder, keeps the part before the first '/', and expects "cards" for source 'C' and "vehicles" otherwise. That assumes `writeFleet` lays files out in those two subfolders, which I should confirm. It also splits only on '/', which probably needs a look if these tests run where the native separator is a backslash. I put the relative path in the failure message so a mismatch is readable.

For statistics, the kept test still checks `stats.latest` against the latest stay end, along with its other stats assertions. I lose the byte-for-byte JSON equality across generations. Since the stats are derived from the sessions, and those are now pinned exactly for mixed and first-generation fleets, I accept that loss rather than keep a second scan only for it.

Edge cases: card numbers are cut with `substr(0, 14)` on the expected side, and that stays as is. The card key uses slot 0 while the vehicle key uses the stay's slot. A driver with two identical stays is still counted through the map's `int`, so duplicates are caught as before. If a first-generation unit can only record whole kilometres or a narrower range, exact odometer equality will expose it. That is the point, but the fleet generator may need to produce values both formats can hold; I should check that before trusting a failure.

The test should fix every session of every generation mix by all eight key fields, the source folder of its file, the file counts, and the latest timestamp. Three of the report tests elsewhere get the same treatment, merged into one table-driven case.